The main window has no way to change how the signature stamp looks. In particular, there is no way to pick a signature image to show on the left of the stamp. Users can choose where the stamp goes, but not what it looks like.

I want an "Appearance..." control in the position card, next to the position selector ("Vzhled..." in Czech). It should open a dialog for choosing or clearing the stamp's image, be reachable in the keyboard order, and relabel when the language changes.

Today the position card is built by the status_body helper. That helper creates the pos_status label and the pos_btn "Select position" button inside a row. Nothing else sits in that row, and the tab order runs from remember_cert_cb straight to pos_btn. The stamp's look belongs with its placement, so I want the new button in the same card rather than in a card of its own.

I'd rather not extend status_body, since the other cards use it too. Instead I can fetch the row from pos_btn's parent widget and cast its layout to QHBoxLayout, which probably is what status_body builds; I should check. I then insert appearance_btn with themed_button at pos_btn's index, so it lands just before pos_btn, and add a 10-pixel spacing between the two. The button gets a member pointer declared in the class header. Its clicked signal connects to a new _edit_appearance slot that opens the dialog. The tab order places it right before pos_btn, matching its visual place. _update_all_texts also has to set its label from "appearance_button" so a language switch relabels it. The translation table needs that key plus the dialog's own strings.

A test should confirm a few things. The button sits in the same row as pos_btn and before it. Its label follows the language. Tabbing from remember_cert_cb reaches appearance_btn and then pos_btn. Clicking it opens the appearance dialog.